On file systems without user attributes (FAT, tmpfs, a FUSE folder), the program relies on the folder's record to tell its own markers and partial files from a user's files. The record names each file only by device and inode. A remount gives every file a new inode, so after a remount the program no longer recognises its own files, and they look like a user's files. The record should still prove a file after a remount as long as its size and contents are unchanged. A file whose contents differ, or one that an older record named only by identity, should be reported as unproven rather than simply absent.

Today every place that writes to the record (`createUnnamedHeldFile`, `markForSwap`, `createHeldFile`, `nameAsMarker`) passes only a name and the `struct stat` from fstat. The record keeps kind, device, inode and name. Every place that reads it (`sweepMatching`, `markerMarkAt`) asks `ledgerHolds` with the same stat. The inode is the only proof. On a file system that renumbers files when remounted, that proof breaks even though the file itself is untouched. `markerMarkAt` then returns `MarkerMark::Absent` for the program's own marker, and the sweep lists the program's own partial as unproven.

The record needs a second proof that survives renumbering, and the file's bytes are the natural choice. I am changing the record so that it also stores each file's size and a hash of its contents. That means every writer must hand over the open file descriptor, not just the stat, so the contents can be hashed without reopening by name. Each writer already has one open: `fd.get()` in `createUnnamedHeldFile`, `old.get()` in `markForSwap`, `fd` in `createHeldFile` and `nameAsMarker`. The lookups in `sweepMatching` and `markerMarkAt` also have an open descriptor, so they can pass it through and the record can compare hashes.

I could have kept the yes/no answer of `ledgerHolds`, but that would lose information. A file that the record names but cannot prove is different from a file it never named. This happens when an older record kept no hash, or when the file was changed since it was recorded. So the record's answer becomes three-valued: Proven, Unproven or Absent. `markerMarkAt` maps these onto `MarkerMark::Carried`, `MarkerMark::Unproven` and `MarkerMark::Absent`. The sweep only needs to know whether the file is proven, so it keeps calling `ledgerHolds`, now a thin wrapper that is true only for Proven. Its existing unproven branch already handles everything else.

There are several edge cases. Records written by the earlier version must still parse, so lines that end after the name remain valid and simply carry no hash. Hashing must be bounded: markers are small, but partials may be larger, so files above a size cap are told by identity only. Reads must use pread so the descriptor's offset, which the callers still rely on, does not move. The descriptors used for hashing must be readable. The `record` and `ledgerHolds` signatures change, so every caller has to be updated. Callers in other files, including tests, probably need a look as well.

A test should simulate a remount by replacing a file with one that has the same name and bytes but a new inode, then check several things. The record must still prove that file. It must keep the proof through the next rewrite of the record. It must report Unproven for a same-named file with different bytes, and for an entry an old-format record named by identity only. It must report Absent for a name it never recorded. The existing shared-folder test must still reject a stranger's file.